In a linked ALE session, clears and AMD texts end wrongly in two cases.

First, when this station's clear is held because others keep the channel busy, a linked station may send this station a frame. Today the clear stays held and goes out long after the sender has stopped waiting for an answer. The sender then repeats its text, so it is shown twice here, or reports it failed. The frame should get an answer in this station's turn instead.

Second, when the station a text went to clears in its reply turn, the text should end as sent, with no retry and no failure line.

Today a clear that waits for a free channel keeps its key held. It does not look at frames that come in for this station in the meantime. If a linked peer sends a text in that window, the text is shown here but nothing goes back in the turn the sender expects. The held clear only leaves once the channel frees. By then the sender's wait has run out, and it either repeats the text, which is shown again, or logs a failure. The wait-response state has a related gap. A clear from the station this station's text went to ends the exchange, but nothing says the text reached that station, so the retry stays armed.

On the state-machine side, a frame that arrives while the clear is held is handled in one of two ways, decided by whether the clear reaches the sender. It reaches the sender if the sender is called, is a member of a called net, or is any linked station when the whole link is being cleared. In that case the clear itself is the answer: pending acknowledgements are flushed and the station keys at once. Otherwise the clear is put off and the frame is answered as in linked idle. I could have dropped the clear and re-initiated it later, but reusing the existing put-off mechanism keeps a single path for putting the clear off. In the wait-response state, a clear from the station that was called marks the AMD handshake as answered and reports the AMD as sent. A clear from another linked station stays no answer, so its retry is kept.

The other files need matching changes: the wait-response path needs a crossing-frame answer, and the call path needs text-answered and text-not-answered hooks. Those are covered by their own tests, but they touch the same handshake bookkeeping, so I need to check that they do not conflict.

The first test takes each caller in turn. It links with ABC, adds A1, and starts a clear to ABC. It then blocks the channel for three seconds and checks that the state is bringing-down-link with no frame sent. A frame for this station then comes in. From ABC, exactly one frame should go out within 900 ms, addressed to ABC. From A1, the first frame should go to the padded "A1@", followed by the clear to ABC. In both cases ABC should no longer be linked at the end.

The second test sends "HELLO" to ABC and waits in the linked wait-response state. It then feeds a clear from either ABC or A1. The state should be linked idle, and the log should show the CLEARED line for the station that cleared. The AMD retry and failure lines should be absent exactly when the clearing station was ABC.

Each case ends by aborting and running on a while (the first test until the channel goes quiet, the second for 500 ms), so that leftover timers do not leak into the next case.